When the port server is started on demand by a client (automation mode), it never ends on its own. It keeps running after every client has released its VarnSrv object, and it keeps running if whoever launched it goes away before connecting. The wanted behaviour is that a server started for its clients shuts down once the last VarnSrv object is gone. A server started by hand is not affected.

Right now TVarnSrv acquires TPorts and TClients in its constructor, takes a client number, and releases all of it in the destructor. Nothing keeps count of how many VarnSrv objects exist in the process, and nothing tells anyone when that number reaches zero. The new server app needs both. It has to ask whether any object is alive when its no-client timer fires, and it has to be told when the last one is released. So I'm adding a process-wide atomic counter. The constructor increments it and the destructor decrements it. I'm also adding a handler that runs when the count falls to zero.

I considered using TClients::Count(), but that ties the app to the client list's own lifetime. The app also holds TClients itself for the whole run, so a direct object count is simpler. The destructor runs on whatever thread dropped the last reference. So I copy the handler under a mutex and call it outside the lock. That way the handler can be replaced or cleared concurrently, as Shutdown does with nullptr, without deadlock. The handler should only post to the loop. Posting means the count can climb again before the posted work runs, so the app has to re-check VarnSrvObjectCount() there. A test should pin down that the count goes up and down with object lifetime, that the handler fires each time it reaches zero, and that a cleared handler is not called.